Deleting a site in the manage-sites window happens at once, with no question asked. The site's keywords and its whole ranking history go with it, and nothing can bring them back. Before anything is deleted, the window should ask for confirmation. The question should name the site and say how many keywords and ranking records will be lost. No should be the default, so pressing Enter keeps everything.

Today deleteSelectedSite takes the selected row, refuses if it is the current site, and then calls m_database.DeleteSite straight away. One slip of the mouse therefore wipes years of data. I'll put a confirmation step after the current-site check and before the delete, so that refusing leaves the site, its row, its keywords and its records untouched. To make the question specific I count the site's keywords and records first, through a small read helper. I also need the site's name from the row, so the site list code gets a SiteNameOf next to SiteIdOf, and its header now includes QString. The counts come back as qint64. The count can fail, for example if a table is missing or unreadable. In that case I won't block the user or skip the question. I'll ask a wording that still names the site but says "all keywords and records", with no numbers. Both texts belong in UserTexts with the other notices. I'll show the question through MessageBox::show rather than Notices::inform, because I need Yes/No buttons with No as the default and the answer returned to me.

The tests should check the exact question text and counts for more than one site. They should check that No, and a bare Enter, delete nothing. They should check that Yes deletes and then shows the usual success notice. They should also break the records table to check that the uncounted wording appears and that no site is removed.